When a window or pane using the shared QML engine closes, the memory its scene held in the engine's script heap lingers for a long time. Opening and closing windows makes memory use climb. Closed scenes should be reclaimed promptly, without repeated work when several views close together.

Today View::~View tears down its widget and disconnects the scene's focus signal, but nothing asks the shared engine to collect. The JavaScript objects the closed scene left in the heap stay there until the engine decides on its own to collect. That means every opened and closed window keeps its share of the heap for a long time. I want to trigger collectGarbage on the shared engine after a view goes away. Calling it synchronously in the destructor is the wrong place, since the scene is still being torn down and may still hold references. A window and its panes also close together, so collecting once per view would repeat the work.

So I defer it with a zero-delay singleShot on the engine and coalesce it through a static QPointer that records which engine already has a collection pending. Later destructors in the same batch return early. The callback clears the pointer and then collects. Using the engine as the timer's context means the pending call is dropped if the engine dies first. The QPointer also nulls itself in that case, and a missing g_Engine is skipped. A test should close a window with panes and check that one collection runs afterwards, not one per view.